Digitizer reading on a view keeps its own edit mode, previous chain point and rubber-line end, apart from the view's edit state. While a tablet reading runs, the view and the rest of the editing code cannot see the mode it is in or the chain it is building. They might show the wrong prompt, draw the wrong rubber line, or start a clashing edit. The digitizer reading should record its mode, chain point and chain position in the same per-view edit state that mouse editing uses, so one source of truth describes what the view is doing.

Today DigitizerViewReading carries three public fields of its own: m_nEditMode, m_nDigitizerPrevPoint and m_ptRubberEnd. OnDigitizerPointRead and OnDigitizerLineRead set the mode, StopDigitizer resets all three, and Apply uses the previous point and rubber end to chain lines. In line mode, a non-pick record with a chain open only closes the chain. Otherwise it stops the reading. These fields duplicate what the view's edit state already holds for mouse editing, so the two can drift apart. The view never learns that a point reading is in progress.

The straightforward fix is to drop the fields and have the reading hold a reference to a ViewState, passed in through the constructor next to the document. Every read and write then goes through that reference. I prefer that to copying values back after each record or adding a sync callback. A reference keeps one owner for the state. The reader-thread notify path already brings OnDigitizerData back onto the view's thread, so the state is only touched there. The header needs the view-state include, and the constructor comment should say where the mode and chain live. readingMode stays a member because it is the reader's own setting, not view state. Every place that builds a DigitizerViewReading, probably the view widget, must pass its state. I still need to check those call sites.

Edge cases keep their present behaviour. StopDigitizer still sets the mode to 0, the previous point to -1 and the rubber end to the origin. Line start still marks the rubber end with kUnsetEnd. A pick within 0.001 of the rubber end still adds nothing. Because the state is now shared, anything else that writes m_nEditMode during a reading would affect it. That is intended: one mode for the view.

The digitizer tests should own a ViewState, build the reading with it, and assert the mode and chain point through that state rather than the reading object. Point reading should leave the state in kPointReadingMode, then return it to 0 when the reading stops. In line reading, a non-pick should reset the shared chain point to -1 while the reading continues. A later pick should set it again, and the final stop should leave the mode at 0.